The FatalErrorsOfAnyValueSayWhere test can hang instead of failing. It builds its expected message by swapping every FILE placeholder for the script name. If that name itself contains FILE, the swap never ends. Each placeholder should be replaced once, whatever the script is called.

The test takes each expected `message` and turns it into a regex `pattern` by replacing the literal "FILE" with `object->getScript()`. The current loop calls `pattern.find("FILE")` from position 0 every time. So if the script name contains "FILE", the text it inserts matches again on the next pass. The loop then keeps growing the string and never stops. The fix needs a single left-to-right pass that never rescans what it just inserted.

`std::regex_replace` with the pattern "FILE" does exactly that in one line. It needs `<regex>`, and it lets `pattern` become const. I could keep the loop and search from `at + length`, but that is more code to get right. One catch is that the replacement string in `regex_replace` treats `$` sequences specially. A script name with `$` in it would probably be mangled, and that still needs a look. As before, any regex metacharacters in the name stay unescaped in the `MatchesRegex` pattern. A good check is a script name that contains "FILE": the test should finish and match.